The active-run path of the motion-detection kernel, covering blocks whose T columns are not all 0, is slower than it should be, especially on ARMv7. Its first pass handles saturated blocks and notes moving ones in a single loop that keeps too many pointers and constants alive at once. Moving blocks are handled in small chunks. Moving blocks that would come out fully saturated still go through the full alpha computation. I want this path faster while every output stays bit-for-bit what it is today, for luma and chroma, with and without smoothing.

Today `activeRun` calls `saturatedBlocks`, `movingAlphas` and `movingBlocks` repeatedly, in chunks of `kActiveChunk` = 16 moving blocks. `saturatedBlocks` is one noinline loop. For each block it reads the four T bytes. If they are 0x80808080 and the block passes `saturated`, it writes the outputs in place. It stops when the four bytes are zero, and otherwise records a moving block, breaking when 16 are already recorded. That loop steps t, hdiff, satAbove, preAlpha, alpha and gain, and carries `m`, `last`, `t0`, `tEnd`, the PassConst copy and the zero and one vectors. On ARMv7 that is more than the register file holds. Chunks of 16 also mean the three passes restart often.

I want to split the first pass. `saturatedSpan` becomes a tight, noinline, call-free loop that writes consecutive saturated blocks. It uses `walk` on its pointers so each keeps its own register, and it returns how many blocks it wrote. `sortBlocks` becomes a thin driver that only tracks k and m. On a 0x80808080 block it hands the rest of the run to `saturatedSpan`. If that span is empty, the block is moving and is recorded. A zero word still ends the chunk with `last` true. Reaching `kActiveChunk` moving blocks with another moving block pending ends it with `last` false, as now. A saturated block after the 64th moving one is still written before the break, because the saturation check comes before the limit check. I'm raising `kActiveChunk` to 64. `Chunk` then holds 64 × 16 alpha bytes plus the indices on the stack, which is acceptable.

The second gain is in `movingAlphas`. A moving block whose T word is not 0x80808080 can still have every smoothed difference above satAbove, which makes hAlpha 128 in every lane. So `hAlphaAligned` gets a `screen` flag. When it is set and the sigmas are non-negative, it tests the already-computed `Smoothed16` against satAbove and returns 128 directly, skipping `excess8` and the rest. The flag is off for 0x80808080 blocks, because `sortBlocks` has just found those not saturated. To share the test, `saturated` gets an overload on a `Smoothed16`, and the hdiff version forwards to it. The shortcut sits after the sigma-sign check, so the path where `hAlphaAligned` returns false is unchanged.

`movingAlphas` and `movingBlocks` store bytes through `uint8_t` pointers, which can alias anything. I'll copy `io` and `c.moving` into locals, as PassConst and InterpAligned already are, so the compiler stops reloading them after each store. `stillBlocks` has no callers left, so I'll drop it and point `stillRun`'s comment at `stillBlock`.

There are edge cases. `nLeft` can end inside a saturated span. `saturatedSpan` then stops at its own bound, k reaches nLeft and `last` stays true. A saturated span can also be the whole chunk with no moving blocks, which leaves the later passes empty. With `kSmooth`, the first and last raw differences pre-screen the block exactly as before. The block positions `sortBlocks` passes, `t + 2k`, `hdiff + 16k`, `satAbove + 2k` and `advance(at, 16k, false)`, must match the old pointer stepping. The non-chroma advance mirrors what the old loop did to preAlpha, alpha and gain.

Tests should compare against the reference across several cases. One is runs with more than 64 moving blocks, so that several chunks occur and `last` is false between them. Others are saturated spans that start a run, sit between moving blocks and end at nLeft. The last is T words of 0x80808080 that fail the saturation test, and non-128 words whose differences all exceed satAbove. Each case should run with smoothing on and off, for luma and chroma.